In linear-frequency XM modules, a sample's finetune is rounded down to sixteenths of a semitone, so the note plays slightly off pitch. Only files saved by the original tracker ("FastTracker v2.00") should be quantized that way. Later trackers' files should sound the finetune at full 1/128-semitone resolution, matching what those trackers play.

Right now FullNotePeriod shifts the finetune right by 3 before using it on either table, and the linear branch computes 7680 - 64*note - 4*steps. That drops the low three bits even though the linear table can move half a period unit per finetune step. So I'm changing the linear branch to subtract finetune >> 1. The Amiga branch keeps the sixteenth steps, because its table only has sixteen finetunes per semitone. The header comment above FullNotePeriod still says the finetune counts in sixteenths. I'll reword it to say finetune is in 1/128 semitone and that only the Amiga table uses it in steps of 1/16.

The "FastTracker v2.00" case can't be handled inside FullNotePeriod, since the function has no module to check. So the masking belongs where the note starts, where the module's tracker name is available. An odd finetune like 5 should round down to 2 units. Tests should check that the finetune period matches a plain note moved by extra-fine slides to the same period, for both tracker names.